Loading the player's pattern files accepts sets that cannot work. An area whose eleven pictures differ in height is taken as good, though the editor always gives them one height. So is an area where two pictures are identical, although one of them can then never be read. These sets should count as unreadable, so the usual restore from the defaults takes over. Restoring should also keep whatever sits under a pattern file's name without filling the disk or stalling: a huge file, a pipe or a folder. Writing should only ever replace plain files.

Today the Read step calls LoadAll, which loads the 22 files and checks only that each one is readable and passes Fits. Fits compares against kPatternCapacity. The origins are attached afterwards from LoadOrigins, and the Init step fills them with Delivered afterwards too. Nothing checks that the pictures of an area belong together. A hand-edited or damaged set with a stray height, or with two equal pictures, loads without complaint and only misbehaves later, during recognition. The size limit should also be the same one the editor and segmentation use, kLargestPatternSide, not a separate capacity.

I want the load itself to refuse such a set, so the existing fallback to the defaults handles it. For each area I gather the ten digits and that area's delimiter, all converted to RGB32 so the comparison ignores format. I reject the area if any height differs from the first, or if two pictures are equal while both take part. The "take part" condition matters. In an area taught from captures, leftover defaults that were rescaled to the capture's height may have become identical, and they must not spoil a good set. TakesPart probably reads the origins held in the images, so the origins have to be in place before the check runs. That is why I pass them into LoadAll instead of assigning them afterwards. The defaults load gets an all-Delivered array through a small helper, which also means the shipped set is held to the same rule. The holders still change only when everything passes.

Backup before replacing with the defaults currently looks only at regular files, and it copies each one. A folder or pipe under a pattern name is skipped, and then the replacing can fail or clobber it. A multi-gigabyte file gets copied in full. I count anything that exists, including a dangling symlink, as present. A regular file no bigger than kMaxPatternFileSize is copied. Anything else is renamed into the backup folder, which costs no space and never blocks on reading a pipe. If the copy or rename chosen for an entry fails, I return false, so that entry is not to be replaced. The origin file keeps its plain isFile test.

Write currently streams straight into a QSaveFile. The flush there guards against a cut-short file on a full disk. QSaveFile would still happily replace whatever the path names. I encode the BMP into a memory buffer and hand the bytes to ReplaceFile. I still need to confirm that ReplaceFile keeps the old file whole until the new one is complete, and that it refuses anything but a plain file.

Elsewhere, SlotAfterClick, IsRegistered, PutCells and kMaxCellSide move to kLargestPatternSide, so the editor, segmentation and loader all agree on one limit. I should make sure kPatternCapacity has no other users that still assume the old meaning.

Tests should cover several cases. A set with one picture a row taller must fail Read and produce the ReadFailed notice, with the images left untouched. A set with two identical digits must fail the same way, unless one of them is an untaught default in a captured area. A folder or oversized file named like a pattern must end up moved into the dated backup folder rather than copied. Write aimed at a directory must fail and leave the directory alone.